A caller that wants to cap the threads for just its own work, such as a sampler's `threads=` argument from Python, can only change the process-wide count today. That changes every other caller's loops too, and it races with them. We want a per-caller limit that leaves the global setting and other threads untouched. We also want a way to read back the process-wide count as it was set.

Today `thread_count()` reads the atomic `requested_threads` and falls back to the hardware concurrency. `set_thread_count` simply stores into that atomic. So a Python `sample(..., threads=n)` call could only honour `n` by overwriting the global value and restoring it afterwards. Meanwhile a concurrent caller on another thread would see the wrong count, and an exception between the set and the restore would leave the change behind.

I'll add a `thread_local` override that `thread_count()` consults first. An RAII `ThreadCountScope` saves the previous thread-local value, sets `n` unless it is 0, and restores the saved value on destruction, so scopes nest cleanly. Since 0 means "no change", a binding can pass its default straight through. I'll also expose `requested_thread_count()` so the module can report what was set, as distinct from the effective count. The sampler binding gains a `threads` argument and opens the scope inside `engine_call`. The test should pin down several things: nesting, 0 leaving the count as it is, another thread still seeing the global count, a one-thread scope running loops on the caller, and the global value being unchanged afterwards.